Importing a vocabulary list should behave the same however the file is reached. A long KVTML list opened through a symbolic link should be read in pieces, exactly like the real file, and should give the same words. A named pipe that carries a list's file name should not leave the import waiting for a writer. It should fail at once with a message saying it is not an ordinary file ("keine gewöhnliche Datei"). Both cases need tests. The temporary-folder test setup, now copied between the KVTML and converter tests, should be shared.

The KVTML tests define their own `WithFolder` template. It makes a temp dir with `test::makeTempDir("tafelix-inplace")`, removes it in `TearDown` and offers `path(name)`. The converter tests repeat the same `SetUp`, `TearDown`, `path` and `dir_` by hand with a different prefix. I want one fixture in a shared test header, `core/FolderTest.h`, as `test::WithFolder`. It should default its base to a plain test so `KvtmlRefusedFile` can write `WithFolder<>`. The parameterised `KvtmlInPlace` keeps passing `TestWithParam<SameCase>`. The converter's `ConvertFiles` then keeps only `throughFile`. What prefix the shared folder uses still needs a look, but nothing in these tests depends on it.

On the import side, the table-filling `importFile(path, table, options)` has its own route. It tries `importKvtmlAsRead` first, then falls back to `withFileBytes` and `importFileBytes`. That duplicates what the plain `importFile(path, options)` decides, so link and pipe handling would have to be right in two places. I'll send CSV and TSV straight through `withFileBytes` into the table, since a CSV import cannot fail once the file is read. Every other format goes through `importFile(path, options)` and then `fillTable`, clearing the words afterwards as before. That leaves one place where a KVTML file is opened, and the decision about links and non-regular files belongs there. I should check that this place follows a link before judging the file. It also has to refuse a FIFO before any blocking open; otherwise the test itself would hang instead of failing.

The edge cases are a link that points at a long list, which must still take the piecewise path, and a FIFO with a `.kvtml` name, which must fail rather than block. Should a link to a pipe be possible, it probably lands in the same refusal once the target is examined.

The new test, `LinksAreFollowedAndPipesRefused`, writes `longListWithPairs()` to `Liste.kvtml` and links `Link.kvtml` to it. It imports the link and expects `Ok` with words equal to `importKvtml(list, {}, SIZE_MAX)` on the same bytes. Then it creates `Rohr.kvtml` with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. It expects `Failed` and a message containing "keine gewöhnliche Datei". Because the fixture removes the folder afterwards, the link and the pipe are cleaned up with it.